When a statement in a write fails on a failing or full disk, and the routine that ran it treats the failure as harmless (an event line, a logbook line) and carries on, SQLite has already rolled back the whole write. Each later statement then commits on its own. The result is half-done work: a session ends but is never charged, or a balance changes with no ledger row. On PostgreSQL the later statements are refused, and that refusal looks like a fault of the next row. Such a write should instead fail as a whole, the way a locked database does, and be retried, so that nothing of it is kept.

Today OpenWrites tracks the nesting depth of write transactions on the driver, and checkOwn only refuses joining a write that was already open before a Separate began. Nothing asks the engine whether the write we believe is open is still open. The depth property says "inside a write", but SQLite has silently returned to autocommit, and PostgreSQL sits in an aborted transaction. I'll add a check on the driver: if our depth is above zero and sqlite3_get_autocommit reports autocommit, or PQtransactionStatus is PQTRANS_INERROR, throw DatabaseError with Fault::Unavailable so the routine fails and is tried again. I'll reach the native handles through EngineConnection's sqliteConnection and postgresConnection.

I'll run the check from checkOwn and at the start of WriteTransaction::exec, before preparing, so no further statement slips through. For PostgreSQL the status is only meaningful on a connection at rest; while rows are still being read it reports active, not in-error, so that case is left alone. A test should pin the session-end case. The down-time event insert meets a failing disk, and the charge is refused by a lock. The session must stay active and uncharged, with no ledger row. Once writes are allowed again, it must be ended and charged exactly once, with its event lines.